The bank processor's interface, as the controller sees it, no longer fits the real bank and credit-card processor. Today the records arrive as an argument to the processing call, and a separate step prepares number formats. The processor needs its records handed over beforehand, with a flag saying whether every one must go through confirmation. It also needs the run's full control settings, such as the raw switch states and the typed number text, not a trimmed summary. The controller must also hand processors an error/warning reporter. The test fixture has to follow suit, and it should let a test swap in a different bank processor.

The fake bank processor in the controller tests, PassThroughBankRun, implements the current BankRun interface. setFormatters only bumps a counter. processInstructionsAndAppendToString receives the QIF value directly and copies it into `records`, then walks it. It normalizes amounts, builds a BankCCOutput per record and formats it through `settings.output`, an OutputContext embedded in ProcessingSettings. The fixture wires the concrete `bank` member into the controller ports.

The interface is changing to match the real processor. Records now come in through setTransactions(qif, mustConfirm) before the run. setFormatters goes away, so formatting is presumably the processor's own business. ProcessingSettings is replaced by RunSettings from banking/RunSettings.h, which carries sameDateSwitch, sameNumberSwitch, outputNumberString, outputFormatText and account directly, with no nested OutputContext. The controller ports also gain an `errorWarning` entry. The fake and the fixture have to follow all of this or the tests will not compile.

In the fake, setTransactions stores the records in the existing optional and remembers `mustConfirm` as a public field, which replaces the `formattersSet` counter as the thing tests inspect. The processing call builds an OutputContext locally from settings.outputFormatText and settings.account and passes that to produceBankCCOutput. continueWith keeps its shape and only swaps the settings type. For the fixture, I could make `bank` a pointer or a virtual slot, but that would disturb every test that reads `bank.records` or `bank.settings`. Instead I keep the concrete member and add a nullable `bankPort` that the port wiring prefers when set. A test that needs a different processor then sets it before calling controller(). The fixture also owns an ErrorWarning built from the platform and an empty second argument, probably default options, and passes it into the ports.

There is an edge case: if processing runs without setTransactions having been called, `records` is empty. Iterating `records.value_or(Value::array())` then yields a count of zero rather than dereferencing an empty optional. Records carrying an error message are still skipped. Any test that assembles its own ControllerPorts, such as the failed-write test, also needs `.errorWarning` added. NotAvailableYet's BankRunNotAvailable and InvestmentRunNotAvailable must take the new signatures too. The app/RunSettings.h include in the run tests moves to app/ControlSettings.h.

The tests should pin down that a plain QIF run reaches the processor with mustConfirm false. Settings should arrive intact: the output date, an empty outputNumber when its switch is off, both switch states, the raw outputNumberString "9", the clear/unclear marks, qifTypeTag, outputFormatText "QIF", and the account. Expectations that used `settings.output.account` become `settings.account`, still expecting "Checking" for the append case and "4111" for the OFX case.